A single process can host more than one hatching run, for example in tests or an embedding host. Nothing shows today that two runs are fully independent. An allocation-failure seam, pooled records that are freed and reused, drawing lists, intake scales and settings could still leak from one run into another. We want a check that pins down this independence.

The store tests use a fixture that already holds a `run` together with its `pools`. `fail_nth_allocation` arms a failure on one pool kind, `new_ldata` draws from that pool, and `free_record` returns a record to it. I want a second `RunContext` built beside the fixture's run. The test arms the LDATA seam on the fixture's pools only. The other run must still get a record. The fixture run must fail with the out-of-memory message that ends in "LDATA". The test also frees the other run's record and checks that the fixture run's next record is not that same pointer. Last, it writes to the fixture run's drawing lines, one intake layer-group scale, and the tolerance setting, then checks that the other run still has a null list, a scale of 1.0 and `initial_tolerance`.

In the option-file tests, each test builds its own local `RunContext run` inside the body. That is redundant and probably shadows a fixture member. I'll drop those locals so the tests use the fixture's run. I still need to confirm that the OptionFiles fixture really provides `run`.